When a name-encryption job runs with a backup drive configured, the copies on the backup should end up usable on their own. Each backup copy should carry the same sealed name as its original. Each folder on the backup should hold the same header file as the matching folder on the main volume. Then the backup tree can be decrypted with the password alone, without the main volume. Today this is not guaranteed, which leaves a backup that may not restore independently.

A name job of type ENCRYPTNAME seals each file and folder name under a folder and writes an "[X].meta" header into every folder it touches. When the job has a backup path, each original has a counterpart on the backup drive, and that counterpart is meant to get the same sealed name. If the backup folder ends up with a different header, or none, the sealed names there cannot be turned back without the main volume. So the property I want is byte-for-byte equal headers on both drives, folder by folder. That includes nested folders, whose sealed name on the main volume differs from their plain name on the backup.

I still need to check how the backup copy is renamed and whether the header is written, or copied, into the backup folder. Writing it fresh could produce different random material, so the backup header probably has to be the same bytes as the main one, not a second independently made header.

The test sets up a volume table with two roots, "vol" and "bak". Each root has a top file and a nested file, with different contents so each side can be told apart. It then encrypts "vol/p" with the job's backup pointed at "bak" and expects no error files. It compares the top header, and the nested header under the inner folder's sealed name, against the backup's. It checks that the backup file now has the sealed name with its extension kept. Last, it runs DECRYPTNAME on "bak/p" alone and expects the plain tree, without headers, with the backup contents.